The ODBC unique-key lookup tracks each index twice: once in a name-keyed map and once in a separate list that remembers the driver's order. It then copies each index's parts out of the map before sorting them. This is a cleanup with no change in behaviour. I want a single structure that keeps indexes in the order the driver lists them, so the code is easier to read and maintain. Keys and column order must stay exactly as they are.

Today `UniqueKeys` reads the statistics catalogue rows and skips rows with no index name, rows whose type is `SQL_TABLE_STAT`, and rows that are not unique. It groups the remaining parts in a `std::map` keyed by index name. Because the map sorts by name, it also keeps an `order` vector so the result follows the driver's order. The output loop then looks each name up with `operator[]` and copies the parts vector before sorting it by ordinal position. Keeping two containers in step is the only reason the map exists, and the copy does nothing useful.

I'll use one vector of name/parts pairs instead. I find an index with `std::ranges::find`, projecting on the name through a lambda that returns a const reference so no string is copied, and append a new entry when the name is not found. Then I sort each entry's parts in place through a structured binding. A linear search is fine because a table has few indexes. A name that appears again later still merges into its existing entry, and first-seen order is kept. The `<map>` include is no longer needed, and `<algorithm>` is already included. A test should check that keys come out in driver order, that columns are sorted by ordinal position, that non-unique and statistics rows are excluded, and that repeated rows for one index merge into a single key.